The paragraph-record tests each handle their own scratch work. They make temporary directories that are never cleaned up. They set TEMP and EXEC with setenv and unsetenv and never put the old values back, so later tests in the same binary see what an earlier test left. They also build input streams by hand from tmpfile, fputs or fwrite, and rewind, and the same few lines repeat in many places. Other test groups already use the shared test helpers. These tests should use them too, so that temporary directories and environment changes are undone at the end of each test and stream setup no longer repeats.

Today the picture tests in this file call Oli_Make_Temp_Dir to get a scratch directory. It is a mkdtemp under TMPDIR or /tmp with an "oliwrt-XXXXXX" template, and nothing ever removes it. PictureInformationToolAnswers makes two of these, and EmbeddedPictureIsWrittenAsHexLinesOf64Bytes makes one and writes probe.bin into it. The tool test also calls setenv for TEMP and EXEC and later unsetenv for EXEC. Whatever state that leaves is what the next test in the process inherits. The reader tests open std::tmpfile, put text in with fputs or fwrite, and rewind before reading.

The shared header platform/tests/kovtestutil.h already provides most of what these tests need. The fixture in the other files now builds on it: Oli_Capture uses kovtest::MemFile, Oli_Read_Bytes forwards to kovtest::read_file, and Oli_Write_Bytes forwards to kovtest::write_file. Oli_Make_Temp_Dir is being removed from the fixture and its header, so this file has to stop calling it or it will not compile. kovtest::TempDir with an "oliwrt-" prefix replaces it. I read the path through path(), and the directory is presumably cleaned up when the object goes out of scope. That is the point of the change, but I still want to check in kovtestutil.h whether the destructor removes the directory's contents recursively. Both probe.bin and the picture files sit inside these directories.

For the environment I use kovtest::ScopedEnv. It is constructed with TEMP and the temp path, and I call set("EXEC", KOV_TOOLS_DIR) and later unset("EXEC") on the same object. This matches how the text and list tests now use it. One object tracking several variables seems to be the intended use. I should confirm that it restores EXEC to its earlier value even after an unset, and restores TEMP as well. If it only restores the first variable, the tool test would still leak.

The hand-built streams become kovtest::stream_of(text). That covers the round trip with the captured output, each Case text in the reader-refusal loop, and the German-locale reader. There are two edge cases. The round-trip text is a std::string and could hold any byte. The case texts are C strings that include 0xAE and 0xAF bytes. stream_of has to accept both and keep those bytes unchanged. I also need to know whether the returned FILE* is still the caller's to close, because the existing fclose calls after each read stay as they are. I'll look at its contract before relying on that.

For byte writes I call kovtest::write_file directly rather than going through the Oli_Write_Bytes wrapper, since the wrapper now only forwards. The wrapper stays in place for other callers. Expected output, golden strings and the files_in checks on the temp directory stay unchanged, so the assertions still pin down the same behaviour. That behaviour is: 130 bytes of a picture written as hex lines of 64 bytes, a non-picture file giving "???" and leaving temp empty, and a missing EXEC giving 0 with no leftovers.

Nothing new needs a test. The useful check is that the suite passes when run in any order or repeated, with no oliwrt- directories left under the temp root. The TEMP and EXEC values seen by the next test should be the ones it had before this file ran.